The path tests read long for what they check. Each table of cases is declared as a multi-line struct, and each case is checked with four or so separate EXPECT lines. Near-identical assertions sit one after another. This makes the file tedious to scan and out of step with the sibling test files, which are being tightened the same way. I want the same coverage in fewer lines: one statement per case where possible, and one statement for each group of related expectations. A failure must still say which case broke and print what was actually produced.

Today the file has a few table-driven tests and some stand-alone checks. `PartsOfAPath` declares an unnamed struct of five `const char*` fields over three lines. For each case it opens a `SCOPED_TRACE` and makes four separate `EXPECT_EQ` calls for `PathDir`, `PathName`, `PathStem` and `PathExt`. `CutsNeverSplitACharacter` does the same with a four-field struct and two expectations per case, `Utf8Head` and `Utf8Tail`. The on-disk tests repeat near-identical lines: two `FileWithExt` calls that expect the same `.ARR` spelling, and three separate negative `SamePath` checks. Nothing is wrong with the behaviour under test. The file is just wordier than it needs to be.

For the tables, I'll write the struct inline and `const` on a single line, so the declaration costs one line. I'll fold each case's checks into one `EXPECT_EQ` that compares a `std::tuple` of the actual results against a `std::tuple` of the expected fields. I prefer this to looping over a field list or writing a helper. The tuple keeps every value typed, and gtest prints both tuples whole on failure, so all four path parts stay visible when one is wrong. Streaming `c.path` after the assertion replaces the `SCOPED_TRACE`, because there is now only one assertion to label. Comparing a tuple of whatever the path functions return against a tuple of `const char*` works element-wise, just as the separate `EXPECT_EQ`s did. I should check that `<tuple>` is reachable from this file's includes and add it if not.

For the UTF-8 cuts, a tuple would also work. Since both results are strings, though, joining head and tail with `"|"` on each side is shorter and prints readably. A separator is needed so a shift between head and tail can't cancel out. No expected value in the table contains `|`, so the join cannot hide a mismatch. I'll keep `c.max` in the message. `c.text` can go, because the raw bytes print poorly and the max plus the printed expected strings identify the case. The two `FileWithExt` lookups after writing `.ARR` fold the same way into one joined comparison.

The three negative `SamePath` checks become one `EXPECT_FALSE` over their `||`. That includes the `""` versus `"/"` check, which moves next to the others. The cost is that a failure no longer says which of the three pairs matched. I accept that, since each is a plain path comparison and re-running with the terms split is trivial. The positive loop and the `/no/such/../folder/x` check keep their current form.

Nothing outside this file has to change. The functions under test keep their names and behaviour, and the other test files are being tightened in the same style on their own. I must not drop or alter any case. The five path cases, the five UTF-8 cases, the `ExtIs` and `AsciiLower` lines, and the order of file writes in `AnExtensionInAnyCaseNamesTheSameFile` all stay. That order matters because the later "exact spelling first" check depends on `.ARR` having been written before `.arr`.

What the tests should still pin down is exactly what they pin down now. The trailing spaces in `"/home/u/song.arr  "` are ignored. A trailing slash gives an empty name. A leading-dot file has no extension. Only the last dot splits stem from extension. Cuts never land inside a two- or three-byte character, even when that leaves an empty head and tail. Extension lookup on disk is case-insensitive but prefers the exact spelling.